The command list grid only lets me pick one row at a time, and its cells cannot be edited. To remove several rows I have to delete them one by one. I cannot copy rows out or paste rows in from the clipboard. To change a move's time, or when a row starts in a run, I have to retype the whole command. I want multi-row selection with Delete, Copy and Paste, and editable time and start cells. Bad input should be refused with a clear message, and the rows should stay as they were.

Today the editor gives the grid only whole-list operations such as `itemclearClick` and the tag-based add and replace actions. The grid itself uses single selection and `NoEditTriggers`. The grid side is moving to extended selection, double-click and edit-key editing, and a delegate. That delegate does not write into the model; it emits `cellEdited(row, column, text)`. So the editor needs entry points that the grid's keys and cell edits can call, and each one must decide whether to accept or refuse.

For Delete, I take the smallest row index first, then pass the whole list to `removeRowsAt` so the removal is a single edit. Afterwards I put the selection at that first index, clamped to the new count minus one. Emptying the list therefore yields −1; I should confirm that `setSelectedRow` treats −1 as "no selection". For Copy, the grid may hand me rows in click order with duplicates. I sort and dedupe them, drop any out of range, and join the row texts with newlines. For Paste, I split the text with `CmdRows::pastedRows` and run it through the same `acceptsRows` check the memo editor uses, with a clipboard source label. If any line fails, nothing is inserted. Otherwise the rows go below the selected row, or at the end when nothing is selected, and the last pasted row becomes selected.

The time cell means: write this value as the row's `T` time, or add one if the row has none. Rows without channel pairs, such as MP3 or LED rows, get their wait from playback, so `CmdRows::hasEditableTime` gates them first. For parsing I don't want `QString::toInt`, because it accepts a sign. The test data expects "-5", "1s" and an empty string to be refused, while " 40 " with surrounding blanks is accepted. So I write a small digits-only parser over the trimmed text. It caps the length at 12 characters, which keeps the value inside a qint64, and it leaves the range check to `RowCheck::MaxMoveTimeMs`. When the result equals the current text I skip `setRowText`, so a no-op edit doesn't create an undo step or dirty the list.

A start is derived from the waits of earlier rows, so it cannot be stored directly. The honest meaning of "row N starts at S" is that row N−1's time becomes S minus row N−1's start. I therefore refuse row 0, since it always starts at 0. I also refuse when the row before has no editable time. Any start outside the range from the previous row's start up to that start plus the max time is refused as well. Otherwise I delegate to `setRowTime` on the previous row, so the time rules live in one place.

Every refusal emits `refused()` with a catalogue message: `CellTimeFixed`, `CellTimeInvalid`, `CellStartFirst`, `CellStartFixed` and `CellStartInvalid`. The typed text is echoed through `WireLine::shown(…, 40)` so long pasted junk stays readable. When `m_messages` is missing or a key has no text, `.arg()` on a string without placeholders would misbehave. So my `text()` helper falls back to the key followed by four placeholders. These keys still need entries in the message catalogue, and the header needs the new declarations.

The tests should pin down which edits are taken and which are refused, with the model texts unchanged on refusal and exactly one `refused` signal. Time cases are 250, blanks, a time added to a row without one, 0, 65535 accepted and 65536 refused, negative, non-digits, empty, and MP3 and LED rows. Start cases are a start that moves the row before, a start equal to the previous row's start, a start after a row without a time, a start too early, a start too late, a start after an MP3 row, and a start on the first row. Removal, copy ordering and dedup, and paste placement and selection deserve their own cases.